The greeting on the main menu ("Hello, Ann!") and the player names in the high-score table are hard to read against bright backgrounds. Draw them with a dark rim around the glyphs so they stay legible, while the hover colour and the rest of the screen look as they do now.

Right now the greeting in ContextMain is drawn once, and the high-score names are drawn once at their row position. Nothing separates the light glyphs from the picture behind them. The high-score test helper finds row texts by checking that the font is pFontMediumOutline. That helper will stop working once extra copies of the name are drawn at the same height. So I'll filter by full opacity instead, since the rim copies carry alpha 0xB0. I am not switching to a different outline font. I draw four offset copies in 0xB0000000 first, then the real text last so it sits on top. The existing alignment and flags still need to hold. The rim copies also carry the 0x200 flag bit.

For the greeting, the test should count exactly four rim copies and one normal line of "Hello, Ann!". Every copy should have flag 0x200, and the "Click here to change players." hint must still appear. The high-score test should also pin the offsets of ±2 on x and y and the final white copy.